When a model is loaded from a GGUF file whose directory has no safetensors checkpoint, the load summary still says "no Marlin experts (marlin=False)", even though Marlin was requested. The summary should report the real reason, so users are not misled about their settings.

Today log_load_summary picks the Marlin part of the summary in three steps. If experts_gpu is set, it reports Marlin experts read from the cache file. Otherwise, if no_marlin_reason is empty, it reports plain "no Marlin experts". In every other case it writes "(marlin=False)". The GGUF loader is being taught to run from a directory that has no config.json, or that has no model.safetensors.index.json. In that case no_marlin_reason will be set while a.marlin is still true, so the summary would blame a flag the user never turned off.

I'm adding one more branch to the ternary chain. When a reason is set and a.marlin is true, the summary says "no Marlin experts (no safetensors checkpoint)". The "(marlin=False)" text stays for the case where marlin really is off. I'm keeping the summary short instead of putting the full no_marlin_reason text in it. That text names paths and is probably logged in full elsewhere. A test should pin all three summary texts for experts_gpu false, and the case where experts_gpu is true.